Two problems in the launcher's download worker. At a start that needs no update, cleanup of an earlier update's volume ignores a failed detach: it deletes the image while the volume is still mounted, and the volume records are never cleared. Also, the worker and Shutdown still poll on timers and short sleeps instead of reacting when they are told. I want a volume that is still in use left alone, with its records and image kept so the next start can try again. A successful detach should clear every record. Waits should end as soon as something happens.

Today CleanUpUpdate calls DetachDiskImage and drops the result, then always runs RemoveImageAndEmptyFolder. If a file manager or shell is open on the volume, or the new launcher was started from it, the image is removed from under a still-attached loop device. That device can be recognised as ours only by its backing file. On success the volume, device and image keys stay in preferences anyway. So I return early when the detach fails, keeping the records and the image. On success I remove all three keys before removing the image. A test should check both outcomes: a failed detach keeps the keys and the file, and a successful one clears them.

For the waits, AwaitRequest polls the request's future up to kProgressTick, and Shutdown spins with SleepMs(2), re-aborting. Instead I give each request a wake-up pointer before Submit, so a request that ends quickly still leaves a wake-up behind. All waiting then goes through one wake wait. Shutdown waits on a notification from the loop's end, bounded by a limit. The link hand-over must call Wake when it sets the pending state. Whether a job the pool drops still fires the wake-up needs a look, though the tick bounds the wait either way.